A random or sequence container that plays step by step keeps its place for each game object. When the memory for that place cannot be had, StepPlay returns the allocation failure as it is, even when the container sits inside a continuous walk, so the whole walk stops over one nested container. It should behave like an empty container instead. Inside a walk, the level above should go straight on to its next item. With no level above (played directly, or as a dynamic sequence's item), the play should fail with the reason. This needs a test that fails each allocation in turn.

Today StepPlay in CAuRandomSequenceContainer deals with zero and one item before it touches any per-object state. Zero items goes through nothing(), and one item plays that child directly. Only for two or more items does it call GetState(params.pGameObj, result). If that returns null it returns result straight away. So an out-of-memory while making the place travels up as the result of the nested play, and a walk that picked this container as one of its items ends there instead of moving on.

The cause is that an allocation failure is treated differently from the empty case. When there is no place, the container has nothing it can play, which is the same situation as having no children, and the walk already knows how to step past such a container. The one real difference is what happens when nothing sits above. With no continuation, or a continuation that has no levels yet (as for a dynamic sequence's item), there is no one to take the play on. There the caller should see a failure with the real reason, not a quiet success.

So the null-state branch will look at params.pContinuation. If it is set and its Count() is non-zero, it hands over to the walk's skip (SkipInWalk), and the level above picks its next item. Otherwise it returns result as it does now. I could route through nothing() instead, since the code suggests it as the "plays nothing" path. But it is built for the empty container, and it probably would not carry the allocation's result back when there is no level above. Keeping the reason there matters more than sharing the one call.

There are edge cases to keep apart. GetState can fail at several allocations, and some of them may fail after the place already exists for the object. In that case the play goes on with a place, and whatever follows is a different path, so the test has to tell the two apart. I'll give each attempt a fresh game object, so the container never has a place for it beforehand. After the play I'll check FindObjectState on that object's ID, and only count as "placeless" the attempts where none was made. The walk case must also leave exactly one level in the continuation, and the continuation list has to be released on every road so that LiveCount ends at zero.

The test runs both kinds of step container (playlist mode 0 with children 0x10 and 0x20, mode 1 with 0x40 and 0x50). Each one is nested as the first item of a continuous walk whose second item is 0x30. There are three roads. In the walk, a list holds the walk's level with a sequence position at 0, marked picked, and with path depth 1. Directly means no list at all. As an item means an empty list. For k from 1 upward, I fail the k-th pool allocation and play the step container. Once no allocation fails, one of the container's own children must have started and the loop ends, with a guard at 63 attempts.

For placeless attempts in the walk, the result must be success, the only sound started must be 0x30, every recorded path must have depth 1 and index 1, and one level must remain. Off the walk, the result must not be success, nothing must start, and no levels may remain. Each road must see at least one placeless attempt, or the test proves nothing.